The check that an incomplete sorted-copy file is never replayed lives as a unit test. That test forks a child, sets an rlimit and ignores SIGXFSZ itself, which is fragile plumbing. The same behaviour should be pinned through the real command-line binary instead. A disk that fills mid-job must leave only the PJL copy commands in the replays, and the run should still exit 0.

Today the writer tests drive qvcomp1030 in a forked child. The child lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ and reports back through its exit status. This works, but it is the only test that needs signal.h, sys/resource.h and sys/wait.h, and a failure shows up only as "a cut copy was replayed". The CLI test harness already runs the binary through a shell prefix via runBinary. So I can apply "ulimit -f 4; trap '' XFSZ" there. I feed the binary an rc with PaperType=A4 and OutputBin=Sorter3 so that sorted copies go through the copy file, and I drop the fork test and its includes.

The test in LostJobsAreFailures should pin three things. The exit status is 0, because a cut copy file is not an error. The output ends with the page data ("1030M\f") followed by the replays for COPY=2 and COPY=3, and each replay carries only its PJL header and "ENTER LANGUAGE = PCL". Finally comes kTrailer. On failure I print cut.err. The 4-block limit has to let the set-up and first page reach stdout while the copy file gets cut. That probably still needs a check against how the binary buffers its output.